A downloader that is asked to stop can stay unresponsive for a very long time when the peer trickles a block response, sending a byte at a time with gaps that each stay within the connection time-out. The read simply keeps waiting for the whole block, so the stop request goes unheard, possibly for hours. A stop request should be honoured within a bounded time however slowly the peer sends. A block that is still arriving should not be lost when the loop only pauses to check for a stop. A regression test should cover this.

In Downloader::transfer the loop checks for a stop, checks the patience window, sets the connection's time-out from configuration.connectionTimeout(), and then calls nextCommand(). That time-out applies to each wait for bytes, not to the whole command. A peer that sends a response header and then one byte every so often never trips it. nextCommand() therefore keeps reading the body and never returns to checkStop(). The misses counter and the patienceMs check are never reached either, because nothing returns.

The fix I want is an overall deadline on the read of one command, set just before nextCommand(). I'll make it a small multiple of the per-read time-out, using NyConnection::kSetUpTimeouts. When it runs out, the read surfaces as a ConnectionTimeOut, and the existing catch already counts a miss and goes round again to the stop check. I'll clear the deadline on both paths so later reads on the link aren't cut short. The tricky part is that a deadline hit mid-body must keep the partial bytes, so that the next nextCommand() resumes rather than losing sync with the stream. That depends on the connection's buffering behaviour, which I still need to confirm. Shrinking the per-read time-out would not help, because each trickled byte stays within it anyway.

The test uses a ScriptedPeer that reads the request, sends a header announcing a body, and then sends one zero byte every 200 ms until told to stop. Once trickling has begun, the test calls requestStop() and expects join(20000) to succeed with an outcome other than kComplete. Afterwards it sets the flag so the peer thread ends, and it catches the send failure when the downloader drops the link.